When a door is edited or deleted, the write can land on the wrong row if another workstation has meanwhile deleted that door, changed its label, or let a new door take its row id. Such writes should be refused with the "changed at another workstation" message and not silently alter some other door. The database layer must also report how many rows a plain SQL write actually changed.

Database::exec today prepares the statement, binds the values and executes it, and the caller only learns whether that succeeded. A guarded UPDATE or DELETE whose WHERE clause no longer matches therefore looks the same as a real write. I am giving exec an optional rowsChanged pointer and filling it from query.numRowsAffected() after a successful exec. It is optional so the existing callers keep the same result. Probably the recordset's update and remove, now given DoorKeyFields(), build on this: a count of zero raises the new DataFault::ChangedMeanwhile. I chose a count over re-reading the row first because a re-read leaves a gap in which another workstation can still change the row. One thing still needs a check: some drivers can return -1 for numRowsAffected.

The new fault value also has to be handled in the failureText switch. It belongs with None and Other, since the message text comes from the door code's throughFailure via ChangedMeanwhileMessage and not from a file failure. A test should run a guarded write against a row that was deleted, or whose label changed, and expect zero rows, the ChangedMeanwhile fault and nothing written. A matching row should give a count of one.